When a polygon object shrinks without a caller-supplied map and memory for the temporary index map cannot be had, ngon records are still translated using an incomplete map. The records should stay untouched and the resize should report failure, so ngon data is never rewritten from a bad map.

In ResizePolygons, when ngons exist and there is no map, I build an identity map. It keeps indices below polygonCount and marks the rest with -1. The problem is that a failed identity.Resize only clears ok. Execution then still reaches _ngons->Translate with identity.GetFirst() and change.oldCount. After a failed resize that buffer probably does not hold oldCount entries, so Translate would read past it or use a null pointer, and the ngon records would be rewritten from garbage.

I will compute whether a usable map exists, which means map was given or the resize succeeded. Translate will be called only in that case, folded into ok. The short-circuit means identity is never allocated when a map is passed. The fill loop runs over identity.GetCount(), so it does nothing when identity is empty. A test should force that allocation to fail on a mapless shrink and check that ResizePolygons returns false with the ngon records unchanged. A second test should check that a shrink with an explicit map still translates the records. The later per-tag handling stays as it is.